Elements nested deeper than libxml2's own depth limit are accepted when the XML reader feeds the parser in pieces, although the same document read whole would be refused. The reader should refuse over-deep nesting however the input arrives. It should report an error in the usual "Wiersz N: …" form, beginning "Wiersz 1: Excessive depth" for a one-line document. Without this, a file's acceptance depends on how it is read, and arbitrarily deep input goes straight into the node store.

Right now `Dalej` hands the raw bytes to `xmlParseChunk` in pieces. In that mode libxml2 leaves the nesting depth unchecked, so `PoczatekElementu` adds an element through `Dodaj` at whatever depth it is called. A document with thousands of nested `<a>` parses without complaint. `Zepsuty` only looks at `koniec`, `wellFormed`, `encje` and `wlasnyPowod`, so nothing flags it. Read in one go, libxml2 would stop at `xmlParserMaxDepth`.

I'll check in `PoczatekElementu` itself, comparing the running `glebokosc` against `xmlParserMaxDepth`. When the limit is passed, I record the fact in a new flag, call `xmlStopParser` and return before `Dodaj`, so no node is stored. The flag then joins `wellFormed` and `encje` in two places: the check in `Dalej` that sets `koniec`, and `Zepsuty`. I'm not reusing `wlasnyPowod`, because that holds refusals worded by us. Here the wanted error text is libxml2's "Excessive depth", so the message should probably match what a whole-document parse gives. How that error text is put together still needs a look, and may need a change outside this code.

The boundary is what matters most. It depends on whether `glebokosc` already counts the element being opened, and I have to get that comparison right. A test should pin the exact edge: 257 nested elements parse, while 258 is refused. It should also cover a far deeper case such as 5000, checking both the return value and that `Blad()` starts with "Wiersz 1: Excessive depth".